The site configuration dialog has no way to place a device on a map. A device's icon position, and its area on the loop, site and zone maps, can only be set by some other route. From the site editor, the installer should be able to open the loop map, site map or zone map for the device being edited, with the rest of the site drawn around it. They should be able to drag its icon and draw its area there and see the result at once. The editor's unsaved changes must show on that map, not the running site, and the device being edited must be clearly framed.

MapCanvas now always draws from app.GetSiteConfig(). It reads items from that config in the constructor, and Relayout reads the icon size from it. The frame around an icon follows the shared selection through selection.ContainsInternalAddress. Relayout also works out the plan size inline, as 640 x 480 when there is no bitmap, and builds its MapScale privately. That is fine for the live map views. A setup view, though, has to draw the site editor's working copy, frame one chosen device whatever is selected, and turn mouse points into map coordinates.

I'll give the constructor an optional const TSiteConfig* as a trailing argument that defaults to nullptr, so existing callers keep working. I'll store it, and a private Site() returns it or falls back to the program's site. The constructor and Relayout both go through Site(). The pointer is not owned, so the comment has to say the config must outlive the canvas. I prefer this to subclassing and overriding the config lookup, because the lookup happens inside the constructor, where a virtual call would not reach a subclass.

I'll also add a few public helpers. Reload re-reads items and clears laidout so the next paint lays them out again. DeviceOf maps a DeviceConfig pointer to its drawn device number, or -1. SetMarked overrides the selection frame, and -1 goes back to the selection. MapSize and Scale expose the sizing, and Relayout uses Scale() too so there is only one version of it.

One thing to watch is that DeviceOf compares pointers, so it only works while items point into the same config object. Tests should check that a canvas built with a separate site draws that site's devices. They should check that SetMarked frames only the marked device and that -1 restores selection framing. And they should check that Reload picks up a position change and that MapSize falls back to 640 x 480 without a picture.